Three benchmark programs each build the main window the same way: they create the test dialogs, construct the window, resize it to 928×804, show it, look up the key, text and attachment widgets by object name, and define an "idle" check. This copied setup has to be kept in step by hand. If a widget name or the design size changes, one of the copies will probably be missed and the benchmarks will quietly measure different things. The benchmarks should share one window setup that every program uses, and their measurements should stay as they are today.

In this file `Measure` builds its own `TBenchDialogs` and `TfrmMain` and sizes the window to 928 by 804 before showing it. It then finds `mkey` and `lbAttachments` through `findChild` and defines `idle` as `!window.BackgroundBusy()`. The fill callback passed in by `main` receives the window and the dialogs separately. The text variant then does its own `findChild` for `mTekst`. The other two benchmarks repeat the same construction almost line for line. The `mTekst` lookup shows up both here and in the stall benchmark. So the same object names and the same design size live in at least three places.

My plan is to put a small aggregate in the shared bench header that already holds `TBenchDialogs`, `BenchPaste` and `BenchWait`. It owns the dialogs and the window and does the resize, the show and the three lookups in its constructor. It also exposes `Idle()`. The window is constructed with a pointer to the dialogs, so the dialogs member has to be declared before the window. Otherwise the pointer would refer to a member that is not yet built. The lookups run after `show()`, the same order the copies use now. Once the header includes `uMain.h` and `<QListWidget>`, each benchmark can drop those includes.

I could have used a free function that returns a configured window. But `TfrmMain` needs the dialogs to outlive it, and a QWidget cannot be returned by value, so I would end up passing two objects around again. A struct that owns both keeps their lifetimes together. Inside `Measure` I bind `window` and `dialogs` as references to the members. That way the timing code below does not change and reads the same as before. Only `key` and `attachments` become `bench.Key` and `bench.Attachments`.

The callback signature narrows to take the whole bench object. The attachment-filling variant then writes `AWindow.Dialogs.OpenPath` and calls `AWindow.Window.btnAddAttachmentClick`. The text variant just pastes into `AWindow.Text`, so it no longer needs a lookup of its own. I call the parameter `AWindow`, which is slightly loose now that it holds more than the window. I keep it to stay close to the existing style.

One edge case is that `Text` is now looked up for every benchmark, including ones that never use it. That is harmless, because it is only a null-or-valid pointer. If a lookup returns null, the old code would have failed in the same place when the pointer was dereferenced, so nothing changes there. In the stall benchmark the dialogs used to live outside the window's scope. Now they are destroyed together with it inside that block. I still need to check that nothing reads `dialogs` after the block closes. The memory benchmark resets its peak counter before the window block and still constructs the window inside it, so what it measures should not move.

There is no unit test for benchmark plumbing. The check I care about is that each program still runs through to the end with zero errors. The attachment-count comparison after decryption should still match `expectedAttachments`, and the memory benchmark should still find exactly one attachment. The timings should stay in the same range, because the window size and the event-loop waits do not change.